When an instrument read brings back entries that cannot be decoded, the user only learns about it after the document has been written, through an "Export incomplete: …" error. The user should hear, before the export, which records could not be decoded, and in the interactive station should be asked whether to export what was read anyway.

Today a damaged line, such as entry 3 with control characters in it, still gets exported. Only afterwards does the station report "Export incomplete: 1 of 3 database entries could not be decoded (no. 3: a line came damaged)." By then the document has already been replaced, so the user never got to choose. I want the read itself to name the undecodable records by number ahead of the hand-off. When the station asks first, the question reads "1 record could not be decoded (number 3).\nExport what was read?" On a yes, the export still goes ahead and still ends as Outcome::Incomplete. The command line probably should not ask. It should state "N records could not be decoded (numbers …)." and export.

Because the "Export incomplete: " text goes away, the integration checks and the family facts need to look for the new read messages instead. The headless runners have to set askBeforeIncompleteExport to false. In the family A test I answer yes and check the question text. I also check that lastReadout records undecodable {2, "a line came damaged"}, that there is one hand-off, and that a leading line feed is still not counted as damage.